The editor's small dialogs do not take the user's chosen program font. This covers structure save, use case, picture select, legend, doc view, library removal, region note, about, structure select, usage extension, region lookup and structure compare. They open in whatever font Qt hands them, so text size and face are inconsistent with the rest of the program, and users who enlarge the font for readability get tiny dialogs. Every one of these dialogs should apply the program font when it is built. The AIR dialog is the exception and keeps its own look.

Today each small dialog builds its form from the generated ui and shows it, and nothing sets the program font on it. The font the user picks in settings therefore reaches the main windows but not these forms. The fix has to go into each dialog's constructor. Relying on a global application font would also change widgets that deliberately differ, and TfAIR is one such case, so it must be left alone.

I want one shared place that applies the program font to a form. Each constructor then calls it once, instead of every dialog reading settings and setting fonts its own way. To make this testable without pulling in real fonts or settings, the shared helper, QvFormFont, gets a replaceable applier. A test can swap in a lambda that only records which form was passed, then restore the default by setting an empty function. The call has to happen after setupUi, so that form->objectName() is already set and names like "fStructSave" or "fstructComp" come out. I should check that each ui file really uses those object names. TfRegNote is heap-allocated in the test and deleted through a QPointer, probably because it deletes itself on close. That should not matter for a constructor-time call.

The test builds all thirteen dialogs in one scope, in a fixed order. It then expects exactly twelve recorded names in that same order, with no entry for TfAIR. This pins three things: every listed dialog applies the font, each applies it exactly once, and AIR is excluded. TfStSel needs settings, a list, a parent and a string. TfUsageExt needs a TMsgStats header and a TUsageList. I'll pass minimal values for these.